The control kit reaches the rest of the program through separate hooks: setMenuStrings, setExportFrame, setFrameMessage and setMenuTexts. Each quietly falls back to an empty default when nobody sets it, so a menu or an export can come out empty without any error. The program's windows and files should sit behind one registered host. Using the kit with no host registered should end the program with a clear message, and the tests should drive every one of these needs from one place.

Today the list-menu test installs its menu entries through setMenuStrings with a lambda that returns a vector. At the end it calls setMenuStrings({}) to go back to the empty default. Other tests do the same with setExportFrame, setFrameMessage and vlm::kit::setMenuTexts. Because every hook has a plain default, a missing wiring in the program fails silently. I am replacing the hooks with a single KitHost interface that is registered once, and host() ends the program with a message naming what is missing. I prefer this to keeping the per-hook setters and making each default fail: one registration cannot be half-done.

The tests need a host of their own. tests/support/test_kit_host.h gives a kitHost() that the test sets directly. Here I assign `entries` to kitHost().menu, and I call reset() where setMenuStrings({}) used to run so no menu leaks into later tests. BuildListMenu(flags, menuStrings()) should still return the same items and the same lone nested entry, 1606 and not a submenu. MenuStringEntry moves into the kit header, so the toolbar test's menu texts now spell out the mnemonic, the shortcut and the status text. Other tests that still call the old setters need a look.